Today the app works with one meter at a time, and there is no way to manage several devices from the main window. Users want a multi-device panel reachable from the menu (Ctrl+M, "多台设备…"). It should open beside the main window and leave that window usable, not block it as a modal dialog does.

The main window's menu holds the specified operations plus the additions: service report and journal folder. Nothing there opens a fleet view. I want a new menu action with shortcut Ctrl+M, placed before the service report, that opens the meters panel as a separate window. I'm giving the panel no parent so that its progress dialog blocks only the panel and not the main window. Because of that, MainWindow has to own it through a unique_ptr and create it lazily. If the panel is reopened after being hidden, it reloads its list. Showing it again also raises and activates it. When the panel changes the current connection, the main window updates its connection label and clears the write summary.

Closing the main window needs care. While the panel is busy, the close is ignored, and the panel's own Cancel ends the work. Otherwise the panel is closed first. A metersPanel() accessor lets tests check the panel. The tests should pin the menu order, the Ctrl+M shortcut, and that triggering it shows the panel with no active modal widget.